The cone limit check before support generation and the placement that follows each look up the cone spacing separately, and an overhang region with no owner quietly falls back to its own default. The check can therefore count a different grid than placement builds. Checking and placing should always use the same spacing and internal-removal setting for the whole run.

Today `plannedConeCount` sums `coneBound()` over the areas. `AreaSupport::coneBound` calls `owner->safeDensity()`, or uses 5.0 when there is no owner, and `placeContacts` makes the same lookup again later. `placeAndBuild` hands each area only the `RemoveInternal` flag. Because spacing is read in two places at two times, nothing ties the bound to the grid that placement samples.

I'll have `SupportGen` build one small parameter value via `placementParams(RemoveInternal != 0)`, holding the spacing and the removal flag. It gets passed to `coneBound`, `reset` and `placeContacts` alike. I prefer this to adding a spacing argument beside the bool, since the pair describes one placement and stays together.

Every override must take the new signature: lowest point, added point, lowest curve and area. `AreaSupport` also stores `Density` from `params.spacing`. I still need to confirm that `placementParams` keeps spacing finite and at least 1, because `coneGrid` relies on that.

A test should check that, for one set of parameters, the cones placed never exceed `plannedConeCount`.